The editor page's File > Recent list currently depends on the host wiring four separate callbacks: add, remove, captions, and choose. Every host has to reimplement the same list behaviour, and the test keeps its own rough copy that has no size limit and no menu numbering. The page should use the editor's real recent-files list (TEMRUList) directly. Then File > Recent behaves the same everywhere: it caps the length, moves the chosen entry to the top, and drops files that no longer exist.

Today EditorPage::Hooks carries addRecent, removeRecent, recentCaptions and chooseRecent. refreshRecentMenu asks recentCaptions for the text of each entry and wires each QAction to chooseRecent(i). addRecent and removeRecent just forward through the hooks. If a host leaves these hooks out, the menu stays silently empty. Any host that does fill them has to rebuild the move-to-top, capping and caption logic itself. That logic belongs to the recent list, so I will pass a base::RecentList& into the constructor and store it as recent_. The menu then takes its text from menuCaptions(), and triggering an entry calls choose(i). In the constructor I set recent_.onChoose to openRecent, so choosing an entry first moves it to the top and then opens it. Keeping a forwarding hook would only preserve the duplication.

Every caller has to build a list now. The benchmark and the demo each create a "TEMRUList" list of 5 paths, and the test owns one too. The test should open six files and check that the oldest is dropped. It should check that the third caption reads "&3 <path>", that triggering it reopens that file and moves it to the front, and that choosing a deleted file shows "Could not find the file:" and leaves four entries.